A page made of lines like "tryC", where each line is read first as an unclosed try block and then as a call nested inside the one before, takes seconds to compile, and the time doubles with every line. Such a page should fail at once, with the same error the gateway reports.

The page-translation fuzzer turned up a page that, reduced by hand, has lines "tryC". The parser first tries each line as the opening of a try block. That block never closes, so the parser backtracks and reads the line as a call. Each line is nested in the one before, so every level repeats all the work below it, and compile time doubles per line. The parser tests suggest the cure is to remember each rule's outcome at an input position and reuse it. This replaces the old opt-in RememberFailures on chosen rules. The memory has to give up when a node handler is installed, because a handler sees every attempt. A validator like ValidateId reads the node's parent and grandparent, so it is registered with a depth of 2, probably so that remembered results stay correct under it.

At this level I want a regression test that runs the hand-reduced page from the fuzz regressions directory through the CLI with --page. It should exit with status 1. The error should start with "Unknown method or routine: 'tryC': line 3 col 12", which is what the gateway reports. That pins down that the faster path still finds the same error at the same place. The test has no timing assertion. It only relies on the run finishing promptly.